Several places in the program read "the leading integer of a text the way atoi does", and each one carries its own hand-written loop. The loops differ slightly in how they skip blanks, handle a sign, and cap overflow. The same is true of popup-menu command IDs: this dialog keeps its own private constants instead of using the shared resource IDs. The dialog's list sorting and right-click menu should rely on the shared number-reading behaviour and the shared menu IDs. The sort order and the menu actions must stay as they are today.

Today CompareNumber calls a file-local leadingInteger helper. It skips ASCII space and \t through \r, reads an optional + or -, then accumulates decimal digits. It caps the magnitude at 1LL << 40 so that an absurdly long cell cannot overflow, and it negates at the end. The comparison then returns 1 or -1 depending on the sort direction. The dialog's right-click handler builds a two-item popup with private constants kMenuIeBrowse and kMenuMoreInfo (3000 and 3001) and dispatches on the returned command. Both pieces duplicate things that are now shared across the project: the other readers in the upgrade batch, address rules and process list are being moved onto a common numbers module.

I'll drop the anonymous namespace and call lynx::platform::AtoiValue<char16_t> with the same 1LL << 40 cap, so that the cap stays explicit at the call site. That is better than the plain Atoi convenience, which probably clamps to int range. Sort keys only need ordering, and keeping the existing bound avoids any change in behaviour for large values. I need to check that AtoiValue skips the same set of white space and treats a lone sign or non-digit text as 0, as the local helper did. Otherwise, rows with empty cells would reorder. For the menu, I'll include res/resource.h and use ID_MENU_IE_BROWSE and ID_MENU_MORE_INFO. Whatever values those IDs carry, dispatch still compares against the same identifiers used to build the menu, so behaviour holds.

Tests should pin CompareNumber on signed keys ("-5" vs "3"), leading blanks, text with no digits (equal to 0), and a very long digit string that must not wrap negative. They should cover both sort directions and confirm that equal keys return -1 for sort 0 and for sort 1, as now. A menu test should check that choosing each item reaches OnMenuIeBrowse or OnMenuMoreInfo.